Today the sweep tool's files, its figure, its printed summary and the R package each take the raw point outcomes and work out the extremes and sensitivity measures on their own. That risks disagreement and repeats work. The sensitivity should be computed once from the kept outcomes, and every one of these outputs should show that same result.

Right now finish() in the sweep tool calls write_sweep_files with the store alone. It then reads kept_outcomes separately and hands the raw outcomes to sweep_text_summary. sweep_svg also takes raw outcomes, and its tornado_figure and sobol_figure call one_at_a_time_effects and sobol_indices themselves. So the effects and indices are worked out more than once, and nothing guarantees that the figure, the files and the printed lines agree. I want finish() to build one sweep_analysis with analyse_sweep from kept_outcomes and pass it everywhere. write_sweep_files keeps the store for the summary lines, which still require every point to be kept. sweep_text_summary drops its outcomes span for the analysis.

The new header declares the analysis type and its entry point. The header here only adds an include and changes its declarations. The bodies of write_sweep_files and sweep_text_summary still need looking at, so that they read extremes, effects and indices from the analysis and stop recomputing them. I also need to check that the other callers are updated. Edge cases: an outcome missing at every point has any set to false. For designs other than one-at-a-time and Sobol, effects and indices are empty. A test should check that the files, the figure and the printed summary show the same effects as analyse_sweep.